Batched mark writes cost more than they should. A bulk walk that sets a mark column such as MetPrint on many rows inside one write batch does a sorted-map insertion for every write. Flushing then copies the values into per-column variant lists and builds each server array from a list of separately quoted strings. I want this path to be cheaper in both memory and time. The outcome must not change: when a row's mark is written several times in one batch, the value stored on the server is the last one written.

Today `writeMarks`, when it runs inside a batch, files each write under a group keyed by the joined column names. Each group keeps a `QMap<qint64, QVariantList>`, and `insert` replaces any earlier entry for the same key, so only the last values per row survive, in ascending key order. `flushMarks` walks that map and builds a key list plus one `QVariantList` per column. `arrayOf` then turns each list into a `QStringList` of quoted items and joins them into the `{...}` text that is bound as `$2::integer[]` and the `$n::varchar[]` parameters. A walk over many rows pays for a tree node per key and three copies of every value before anything reaches the server.

I will store the writes flat: a list of keys and a single values list holding `width` values per key, in the order they were written. The map, its ordering and its deduplication all go, so the flush has to do that work once. I will sort an index vector over the keys with `std::stable_sort`. Equal keys then stay in write order, so the last index in each run of equal keys is the latest write. I keep that one and skip any entry whose next neighbour has the same key. I use a stable sort rather than a map or hash because the flush already needs ascending key order, the same order the map used to give. A single sort over indices moves no values.

The array text will be built directly. The keys string and each column string start at `{`. Once the first kept key is in, every later kept key adds a comma to all of them, and the closing `}` goes on at the end. The old `arrayOf` becomes `appendArrayItem`, which writes into the target string in place: NULL stays unquoted, and other values have backslash and double quote escaped and are wrapped in quotes, exactly as before. A value is found at `at * width + c`, which relies on every write to a group passing as many values as the group has columns. That is true because the group is keyed by the same column list. A group only exists after at least one write, so the arrays are never empty. The `<QMap>` include goes from this file and from the header, where `PendingMarks` changes shape and its comment now says that a key written again appears again and its last values count. `<numeric>` is needed for `std::iota`.

In `update`, the version bound as `$2` is looked up from `m_versions` as soon as `bound` is built, even when only mark columns are written and the function returns early. I will bind a null placeholder first and fill in the version just before the versioned `UPDATE`. That probably saves a hash lookup on mark-only updates, and it does not change the statement that runs.

The test has to pin down the property the rewrite could break, which is last-write-wins for repeated keys. I will add two recipients and open a `WriteBatch` with `AllOrNothing`. Inside it I walk all rows three times, setting MetPrint to True for Иванов on the first two passes and False on the third, and the opposite for Петров. After the commit the cursor should read Иванов=False and Петров=True. A fresh seat should read the same, which proves the values reached the server and not just the local cache. If the dedup picked the first write in a run, or mixed up values between keys, this test would fail.